When the card pictures for the virtual camera take long to draw, as the demo cards can on a busy machine, the stream stalls while the next card slides in. Afterwards the camera catches up with a burst of frames. The program watching the stream sees the stack jump forward, and each card's still time shrinks by the delay. A held-up camera should run late instead. Sample times should never advance faster than wall time, and every card should lie still for its full time. The table should also clear at once on a restart.

In real-time pace, Run keeps a `due` deadline and adds one `period` per frame. When a frame is late because `CardPicture` had to ask the provider for a new picture, `due` is already in the past. The following waits return at once and the loop sends frames back to back until it has caught up. Sample times are `n / FramesPerSecond`, so the sink sees time race ahead, and the still frames after a slow slide-in pass almost instantly. On restart, `due` is reset to now. But until the first card's picture is drawn, the old card stays on the table, still.

I have two options. Clamping alone, `due = max(due + period, now)`, removes the burst, so the stream simply runs late. That still leaves a stall in the middle of the slide, which is visible. So I also want the next card's picture drawn ahead. The right moment is while the current card lies still, where a paused frame is harmless: just after the slide, at `inPass % FramesPerCard() == slideFrames + 1`. It is drawn into a spare buffer with its own index and ok flag. `CardPicture` then swaps the spare in when asked for that index. The prefetch must skip indices already cached or spare, skip out-of-range indices, and guard against zero pictures with `max(1, Count())`. On restart, I render the `pass` frame (the empty table) before resetting `n`. The header needs the spare members and the new method.

The test uses a provider that sleeps 400 ms per picture, with 3 slide frames, 8 still frames and noise off. It polls the sink for 3.5 s. Besides more than 100 polls having seen a sample, two things must hold. The newest sample time must never advance more than the wall time between polls plus a 0.15 s slack. The last sample time should reach at least 2.0 s, so that cards are actually advancing, with none skipped.